An operator who comes to the main window after a file was loaded cannot tell what is in the programmer buffer. The title shows only a lower-cased path, and only after a load. There is nothing on the kind of file, its size or where it will go in flash. The window body should say plainly whether a file is loaded and, if so, give its name as on disk, its folder, kind, size and flash target, all selectable. The session log also fills with the idle status line every few seconds, which should stop. The log window should be able to save its contents.

Today `BuildCentre` lays out the banner, a stretch, the status labels and the connection images, and nothing else. The only sign of a loaded file is the window title. Going by the tests, the title is the lower-cased path, and the title must stay exactly as it is. So the information goes into the body, in a "Programmer buffer" group box placed after the stretch.

The box holds two things, and only one shows at a time: a "No file loaded." label, and a widget holding a `QFormLayout` with five rows (File, Folder, Kind, Size, Flash). I keep the value labels in `m_loadedValues` in row order. That way one method, `ShowLoadedFile(const QStringList&)`, can fill them in order, and an empty list means nothing is loaded. Using `values.value(i)` means a short list blanks the missing rows and does not crash. The values are selectable so the operator can copy a path, and word-wrapped because folders can be long. The file name is bold. Each label gets an object name so tests can find it.

I deliberately do not work out kind, size or flash text in the window. Those have to match how the Program command will actually treat the file: Fast images, header ranges, and text that Program will refuse. That logic belongs with the loader. The caller that loads and clears the buffer still needs a look, to make sure it passes these strings and passes an empty list on clear. For reading back, `LoadedFileValues` returns the label texts, or an empty list when the rows are hidden. That keeps the widgets as the only source of truth and avoids a second copy of the state.

Separately, `SetStatus` logs whenever the text changes. The idle line "Status: " is put back every three seconds, so every reset adds a useless log entry. I skip logging when the trimmed text equals the trimmed `kStatusPrefix`. Comparing trimmed values tolerates trailing-space differences. Real messages still get logged, and the label is still set in every case. One thing to note: after an idle reset, the next identical real message differs from the label again and is logged again. That seems right.

The log window needs a Save As, which asks for a path. So `ShowLog` now passes `m_platform.dialogs` to the `LogWindow` constructor, and that class must change to match. `MainWindow`'s header also gains the panel members and the two public methods.

Tests should pin down several things. At start the panel shows nothing loaded and `LoadedFileValues` is empty. After loading, the name keeps its case from disk, the folder uses native separators, and kind, size and flash match the loader's wording for serial and network cases, including a refused file. The title is unchanged. Clearing the buffer shows "No file loaded." again. For the log, running the idle timer must not put a bare "status: Status:" line in it, while a real status is kept. Save As must write the lines up to that point, ask before overwriting, and report an unwritable path.